The replay tool's memory ceiling is measured against the process's total peak resident memory, so it also counts the program's own start-up. Start-up grows as more fuzz targets are linked in, which means a target can exceed the ceiling without its inputs doing anything wrong. The ceiling should bound only the memory the inputs make the target hold. The report should show both that growth and the start-up baseline, so failures reflect the inputs themselves.

Right now, after every input has been replayed, main calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB by dividing by 1024. It prints that figure and returns 4 when it is above maxRssMb. Because ru_maxrss is the peak for the whole process, the check also charges the program for its own loading and static initialisation. That cost grows with the number of linked targets, so the ceiling drifts from what it is meant to measure. I plan to take a baseline just before Inputs(paths) and the replay loop, after argument parsing and the SIGALRM handler are set up, and then compare only the growth above it. The peak reading is needed twice, so I move it into a small helper in the anonymous namespace. I considered raising the ceiling, but that only hides the problem until more targets get linked in.

ru_maxrss is a high-water mark that never goes down, so the difference is never negative. It is the growth of the peak, not the exact footprint of any one input, which is fine for a ceiling. A ceiling of 0 still disables the check, and an empty input set still returns 5. The stdout and stderr messages change wording, so anything that parses them probably needs a look. A test should check that a ceiling smaller than the start-up baseline but larger than an input's allocation passes, and that an input allocating well past the ceiling still returns 4.